The camera's per-sprite opaque-rows setup works out which channel bytes a shade table must cover in its own loop. It adds every channel of each opaque texel, alpha included. That is more than needed, and it repeats the image class's logic. The sprite's 64 by 64 cell of a sheet should give exactly the red, green and blue bytes of its non-transparent texels, worked out the same way as for whole images.

Today LockedImage::opaqueChannelBytes walks every pixel of the whole image. It collects the red, green and blue bytes of texels whose alpha byte is not zero. Camera's OpaqueRows, which covers one sprite's TILE by TILE cell of a sheet, cannot use it, because it would gather bytes from every other sprite on the sheet. So OpaqueRows keeps its own loop, and that loop adds all four bytes of each opaque word, alpha included, which its comment admits is "more than needed". I give opaqueChannelBytes an optional rectangle, [left, right) by [top, bottom), defaulting to 0 and INT32_MAX so that existing whole-image callers behave as before. The loop bounds clamp to 0 and to imageWidth and imageHeight, so a cell partly off the image reads nothing outside it.

OpaqueRows can then build its bytes in its initializer from sprite->x, sprite->y, and those plus TILE. Its column scan keeps only the first and last opaque rows. One difference needs a check. The column scan tests read(...).a as a float, while the helper tests alphaByte of the word. These should agree for any non-zero alpha byte, but that is worth a look. A test should pin down three things: bytes that only neighbouring cells use stay out of the result; alpha bytes no longer appear; and a rectangle extending past the image edge is clamped.